The sessions benchmark reports how long it takes for every modem in the reconnect storm to connect and authenticate, but not what that storm costs the router in CPU. The only CPU figures it gives are for the steady phase after everyone is in (CPU per thousand frames, or the idle core share). We want the router's CPU time over the storm itself, in total and per modem, printed in both the normal and the --idle report. That tells us whether a slow storm is the router doing work or just waiting. The header comment should describe the new output.

Right now the benchmark waits for the router to settle and then records the resident memory in a single-shot timer before it writes the port down a pipe to the modem pool. After that the modems start their storm. Once every modem is authenticated, cpuStart is sampled and the measured phase begins. CPU is sampled only at cpuStart and cpuEnd, so the storm shows up as wall time, connectMs, and never as processor time. A storm of 10 000 or 19 000 connections could be slow because the router is CPU-bound or because it is waiting on sockets, and the report can't tell these apart.

The point where the storm starts is already defined: the moment the port goes to the modems. So I'll add a cpuStorm field to TResults and set it with CpuSeconds() in that same single-shot, right next to rssBefore and just before the write to portPipe. The storm then ends where cpuStart is already taken, when every modem is authenticated. The storm's CPU is cpuStart minus cpuStorm. No new timer or sampling point is needed, and the interval matches exactly what connectMs describes.

One alternative is to print the storm CPU inline in each report. But both Print and PrintIdle print the "all connected and authenticated" line, and both want the same figure straight after it. A small PrintStormCpu helper keeps the wording and the per-modem arithmetic in one place. It prints seconds with three decimals and milliseconds per modem, which is cpu times 1000 divided by modems. Per modem is the useful unit because the storm size varies between runs.

Edge cases. In PrintIdle the helper is called only after PrintStorm has succeeded, and in Print it also sits after that check. That means we never print a storm figure when the storm didn't complete, and cpuStart would be meaningless then anyway. The modems count comes from the command line and the storm needs at least one modem, so dividing by it should be fine, though I'll check how the argument is validated. If the write to the pipe fails, the app quits, and cpuStorm is set but never printed.

In the same pass, the hand-built list of source addresses, 127.0.0.2 through 127.0.0.9, gets replaced with FleetAddresses(). The shared benchmark support now provides this, along with the reason for it, which is that connects to one port from one address slow down at around 14 000. So the comment moves there as well. I'll confirm this file includes the support header that declares it. The file's opening comment also needs updating so it mentions CPU over the storm next to the connect time. I'm reflowing that paragraph, but its content otherwise stays the same.

There's no automated test, because this is a benchmark. To check it by hand, I'll run a normal run and an --idle run and look for three things. The new line should appear right after the connect time in both reports. The storm CPU should be positive and smaller than the elapsed connect time multiplied by the number of cores. And the per-modem figure should stay roughly steady as the modem count changes. If per-modem cost grows with N, that points to something in the router that scales worse than linearly.